After an "Animuj" animation run, the only thing left of what the scanner saw is what the screen shows: the farthest-hit record and a bounded obstacle log. Users want to get a run out of the program, step by step and hit by hit, and study it in a spreadsheet or a script. For each step that means the cart's position, its heading and the guide point. It also means every obstacle hit of that step's sweep, with the ray angle, the hit pixel and its distance. None of it should be lost because the obstacle log is full.

Today ScanRay walks a ray and, on a hit, calls recordHit. recordHit computes the distance and updates g_scanFarthestDistance and g_scanFarthestAngle. Per the header, it also appends the hit to the obstacle log while the log has room. sweep casts the rays from heading − π/2 onward and returns a count that sweepFromCart throws away. So nothing collects every hit of a sweep, and nothing ties the hits to the animation step that produced them. The obstacle log has a cap, so it cannot stand in for that.

I plan to thread an optional `std::vector<ScanHit>*` through sweep, ScanRay and recordHit, defaulting to nullptr. recordHit pushes angle, x, y and the float distance before any of the farthest or log bookkeeping, so the recording does not depend on the log's room. The default keeps every existing caller as it is. This is better than adding another global beside g_scanFarthestDistance, because the caller decides where the hits go and when to collect them. sweepFromCart then returns the ray count. AnimationStep records the step only while m_runGoing is set. A lone step, such as a benchmark's, passes nullptr, so the recording cannot grow without bound. OnAnimuj resets m_lastRun at the start of each run. Each step stores firstHit, the index where its hits begin in the shared vector, so the steps and hits stay two flat arrays.

The view also needs an export command, plus CSV writing with C-locale numbers written at full precision. A test should check several things. A sweep given a vector receives every hit even after the obstacle log is full. With nullptr, the farthest record and the log behave as before. A step with no hits exports empty nearest and farthest fields. The firstHit ranges split the hits exactly across steps.